The plan summary computation (room, common video rate, VideoCD image sectors) sits in the command-line layer, tangled with JSON output, text printing and warnings. This makes it unusable by other front ends. The computation should live with the disc logic, and the CLI should only format it.

Today the PlanSummary header in the app layer declares the PlanSummary struct and SummarizePlan inside corvane::cli. The same header also pulls in nlohmann/json and iosfwd for SummaryJson, PrintSummary and WarnAboutImage. Its source also carries a private TrackSizeMB copy and a Fixed helper for locale-independent formatting. I am moving the struct and SummarizePlan into corvane::disc next to MediaPresets, so the disc code no longer depends on JSON or streams. I am also making it call core::TrackSizeMB instead of its own copy, which I will need to check matches exactly, since the image sector count depends on the 32-bit float result.

The three presentation functions go into the PlanReport header as cli functions taking a disc::PlanSummary, with only a forward declaration there. Their bodies and the Fixed helper move into PlanReport.cpp. PlanJson then calls disc::SummarizePlan. Their output must stay byte-identical, so a test should pin the JSON keys and their order (with the image keys present only for a VideoCD), the printed lines, and the warning text.